The reminder sync source has drifted from the formatting the rest of the project follows. Its includes are out of alphabetical order, with the sync steps header placed before the sync state header. Several lines run well past the column width used elsewhere: the constructor signature and its initialiser list, the incoming-changes call, a database update condition, the merge expression, the state write and the event creation. The contact sync code and the reminder tests have the same drift. Bring this file in line with the project style so diffs stay readable and the formatter stops flagging it, without changing behaviour.

Right now the reminder sync file compiles and behaves correctly; the trouble is only its layout. The include block lists "sync_steps.h" before "sync_state.h", which breaks alphabetical order because "state" sorts before "steps". A number of statements are written on a single long line: the body of localOf that builds the Local record, the ReminderSync constructor's parameter list and member initialisers, the SyncSteps::incoming call in run, the combined EventsTable.update and record check in applyDownward, the ternary that computes merged in putChanged, the state.put call that records the written event, and the ReminderEvent::create call in putNew. Each of these exceeds the width the rest of the code keeps to.

The cause is probably that these lines were written or edited without running the project's formatter, or under a wider width setting. The same pattern appears in the contact sync file, which has the same include order and the same long incoming call, and in the two reminder test files, where long string concatenations and short test slots such as initTestCase are laid out differently from what the formatter would produce. So I want to treat this as a formatting pass over the related files together rather than hand-fixing one spot.

I prefer running the formatter over rewrapping by hand, even though hand edits could look nicer in a few places, such as the long iCalendar strings in the tests where the operator breaks split literals in unexpected spots. Hand wrapping would drift again on the next edit, and anything the formatter would undo later only adds noise to future diffs. Accepting its output as-is, including the slightly awkward breaks in the concatenated test strings and the collapsed one-line initTestCase bodies, keeps the code stable under repeated formatting.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. Swapping the two sync headers is only safe if neither depends on something the other declares before it. Each should include what it needs, but I still need to check that, because a header that silently relied on the other being included first would now fail to compile. In the wrapped statements, the short-circuit order of the || in applyDownward has to stay the same, so that record runs only after a successful update. The ternary around merged still yields std::nullopt when from is empty. The braced initialiser passed to state.put keeps its five fields in their order. The constructor's initialiser list keeps its order too, which matters if the compiler warns about member order.

For the test files, the concatenations mix raw byte literals with QByteArray and QString-derived values such as uid.toUtf8() and summary.toUtf8(). The regrouping must keep adjacent literal joining exactly where it was, so that no CRLF or field is lost or doubled. Breaking a line between two adjacent literals is harmless because the compiler joins them anyway, but a misplaced plus sign would change the produced calendar text, so I want to compare the resulting strings, not just look at the layout.

No new test is needed because behaviour does not change. The existing reminder event and reminder sync tests, and the contact sync tests, should all pass unchanged after the pass. That result is the real check. A second run of the formatter over these files should then produce no further edits, which shows the layout is settled.